The home-screen text helpers take the vault's on-disk file state as a `DesignFileState`. That name makes it read like a theme or design concern rather than a fact about the vault. Every card, chip and meta-line helper across the home designs should take a type named for what it describes, so the APIs read consistently.

This header declares `chips` and `metaLine`, and both take a `DesignFileState`. The implementation compares it against `waitingForDisk`, `fileMissing` and `present` to pick a chip or a caption. The same enum threads through the other home designs and the detail header, where `headerChips` and `showsUsePassword` use it. None of these uses is about design. It is the state of the vault file on disk, so I am renaming the type to `VaultFileState` everywhere it appears instead of aliasing it. An alias would leave two names for one concept. The enumerators and their meaning stay the same. Only the type name moves.

Every declaration and definition has to change together: this header and its source, the NightWatch variant, and the detail-screen header and source. Any callers and tests that still use the old name also need a look. I am also replacing `DesignText::kSeparator` with `kStatusSeparator` in the meta lines. Existing tests on chip lists and meta-line text should pass unchanged, because the output strings are identical.